When an instance's type change fails partway through, the rollback puts the old children back, but the qualified browse names below them are not restored reliably. This matters where a child's declaration lives in a namespace other than the node's own, for example DI, or IOLink with DI below it. After the rollback, every restored node should again carry the browse-name namespace it had before. This should hold both in the address space and in a saved file that is read back.

Today TakeBrowseNameNamespace takes a node and its declaration. It looks up both in the address space by identity and copies the browse-name namespace index of the declaration's space node onto the node. That works only while the declaration is still present in the space. During a rollback, the nodes whose names I need to put back may already have been deleted, so the source lookup fails and the name is lost. The fix is to capture the namespace as a URI string while the node is still present. The panel does this with BrowseNameNamespace through GetBrowseNameNamespace, before the delete. I then set the name from that URI later. So the compiler entry point becomes SetBrowseNameNamespace(node, namespaceUri). It resolves the URI with VezavuvoDado::GetNamespaceIndex against namespaceMap, finds the target by the node's own identity, and calls SetBrowseName with that index.

I pass a URI rather than an index, probably because indices belong to the live space and URIs carry across a save. Edge cases are an unknown URI, where the index is below zero and I return false, a bad lookup status, and an unset target. The interface, the implementation header and the test wrapper that forwards to the real manager all need the new signature. The panel's creation path also takes a callable that yields the declared namespace instead of the ids object. The test should run DI and IOLink through a type change to TopologyElementType and then a failed change to BaseObjectType. It should compare the sorted qualified names below the node, both in the space and after a save and reload.